Making a thumbnail of a TIFF reads the whole image into memory first and only then shrinks it, and images past a pixel limit get no thumbnail at all. On a large folder of big frames this costs a lot of memory and leaves some files without a picture. Thumbnails should instead be made while the file is read, so the full image is never held. They must be exactly the pixels the existing halving gives, and the brightest 16-bit grey sample must still be found. Damaged files must still be refused with a reason.

Today the strip-layout test builds its TIFF inline. It writes each strip with TIFFWriteEncodedStrip from a scratch copy, because libtiff swaps big-endian words in place, then reads the file back with read and compares the held samples. I want the same range of layouts (bit depth, samples per pixel, rows per strip, compression, byte order) to exercise the new band-by-band reading. So I am pulling that writer out into a helper, writeStrips. It returns the encoded path, or an empty QByteArray if makeTiff or any strip write fails. Both tests can then share it, and the new test reuses stripLayouts_data as its data.

The cause is in the thumbnail reader. It calls ImReaderWriter::read, drops images over maxPixels, and then converts and scales. The fix is a banded reader that hands out rows a few hundred KB at a time. readHalved builds on it: it applies the 2 x 2 halvings FrameThumbnail allows as the bands arrive, and it tracks the maximum for 16-bit grey while each band is still in cache. I am not reading whole and downscaling with OpenCV afterwards, because that is the memory cost I am trying to remove. The real guarantee to pin is equality with the old path, meaning FrameThumbnail::halved applied to a full cv::Mat of the same samples.

The new test uses a 640 x 512 image, so bands cross strip boundaries for every rows-per-strip value in the data. With an empty size, readHalved has to hold exactly the written samples. maximum must equal the brightest sample for 16-bit grey, and for other depths it must keep its starting value of 1, which proves it is left alone. With a requested size of 64 x 51, the held image must be 80 x 64, with sampleCount 80 * 64 * spp, and byte-identical to FrameThumbnail::halved of the full Mat. The maximum must still come from the full-resolution samples and not from the halved ones.

Band ordering needs its own check. I call readBands with two passes and a row unit of 64 and record each call. Rows must run on without gaps and wrap at h, and they must total 2 * h. The callback returns count % 64 == 0, so a band that is not a whole number of units fails the read. That is fine here because 512 is a multiple of 64. The record at the middle of the list must belong to pass 1 and the one just before it to pass 0. That assumes both passes split into the same bands, which they should. A callback that returns false must make readBands fail and leave an errorString.

For edge cases, the reader reads uncompressed strips straight from the file with pread and swaps 16-bit data when the file is byte-swapped. Big-endian mode in the layout data covers that. Compressed strips are decoded whole and kept for the next band, and bands that cross strips cover the cached-strip path. A raw strip whose byte count is shorter than its rows has to be refused.

The broken-files test should also confirm that readHalved refuses each damaged file, both whole and at 8 x 8, with a non-empty errorString. The test file now needs FrameThumbnail.h, opencv2/core.hpp and algorithm. Separately, ImageThumbnailReader has to pass the maximum on to ViewerConversion::toImage, and the pixel limit check probably needs a look now that the whole image is no longer held.